When a chart's limits are frozen to a baseline, the status line under the chart mixes two sources. Its mean comes from the charted points, but its σ (MR) is the baseline's. Both figures should describe the current process, whatever limits do the judging, so that users reading the line see one consistent process and are not shown the baseline's sigma by mistake.

Today ChartPanel::draw works out the mean itself by summing charted.series.y and dividing by its size, or shows "-" when the series is empty. It takes σ from summary.limits->sigmaMovingRange. DrawControlChart fills summary.limits from the judgement, so when the view is frozen those are the baseline's limits. The two numbers then describe different data. I want the summary to carry the process's own limits alongside the judging ones. When frozen, those come from IndividualsLimits(process); otherwise they are the judgement's limits, since those are already the process's own. The panel then reads both mean and sigmaMovingRange from that one source, and I drop the local sum. I prefer this to recomputing sigma in the panel, because it keeps the statistics in one place.

If there is no process result, both figures fall back to "-". I should check that IndividualsLimits yields nothing for an empty or single-point series, probably matching the old empty check. I rename the label to "process mean" so its meaning is plain. A test should freeze a baseline that differs from the current data and check that the text's mean and σ match the current process, not the baseline. It should also check that the unfrozen output is unchanged.